Every operation the program performs on the user's own files should go through a single place. That covers renaming or deleting a log from the file list, saving, exporting and printing. Today the file list pane calls the log rename and delete helpers directly. The list's rename and delete should use that same shared route, so that these actions are handled consistently with saves and exports. What the user sees must not change, and a file that was already gone should still be treated as deleted.

At the moment `renameChosenFile` calls `renameLogFile(dir, chosen_, newName)` and treats any nonzero return as a failure. `deleteChosenFile` takes an int error from `deleteLogFile`, refills the list, and shows `kCommandFailed` unless the error is 0 or ENOENT. Saving, CSV, bitmap and PDF export, and printing are all moving to the `userFiles()` facade, which returns an `Outcome` carrying `ok()` and an `error` code. The file list pane is the last place that still goes around it for rename and delete, so I switch both calls to `userFiles().rename(...)` and `userFiles().remove(...)` and add the UserFiles.h include.

The behaviour has to stay exactly as it is now. A failed rename still shows `kCommandFailed` and returns before the rest of the function runs. A delete whose outcome is not ok shows the message only when `error` is something other than ENOENT, so a file that another program removed first still counts as deleted, and `fillFileList()` still runs either way. I need to confirm that `remove` reports a missing file as ENOENT in `Outcome::error` rather than as some other code. Tests should pin down three things: rename success and failure, delete of an existing file, and delete of a file that is already missing, which must not show any message.